When a recording stops early because a write failed, the wave-file recorder only reports that a failure happened, not why. Callers need the system error number, so the user can be told "disk full" rather than a generic error and can act on it.

Today the wave-file class has one signal, m_writeFailed, which goes true when record() ends the recording. record() ends it for two different reasons: the free-space check fails before the write, or WriteData returns short. Close() can also fail while it flushes the last buffered samples, and nothing records that as a failure. In every case the cause is lost. I'll add an atomic int next to the flag, with WriteError() beside WriteFailed(), since the writer thread sets it and the main thread reads it after close. Open() resets it to 0 along with the flag.

record() needs to split its condition. A failed space check stores ENOSPC. A short WriteData stores the wave object's own error number, or EIO if that is zero. In Close(), if CloseFile left a nonzero WriteError on the wave object while recording and no failure has been flagged yet, I'll copy that number and set the flag. This depends on the lower layers keeping their first errno, so the RIFF writer and the AVI wrapper need matching accessors. Tests should check ENOSPC on a volume that is too small, that a second Open resets the value to 0, and that a failed final flush is reported.